The media decoder test makes its own private temporary directory for the files it generates. Other tests in the suite are moving to a shared temporary folder that is emptied before each test. This test should use that same folder, so that temporary-file handling is consistent across the suite.

Right now the test builds a QTemporaryDir and a path lambda that captures it by reference. Each sample file (talk.mp3, talk.m4a and the others) is written into that directory, and the directory goes away when the test ends. A sibling audio-file test is dropping its QTemporaryDir fixture for a plain path helper over QDir::temp(). Its comment says the temporary folder is emptied before each test, so a per-test directory is redundant. I'll do the same here: the lambda captures nothing and joins the name onto QDir::temp(), and the include changes from QTemporaryDir to QDir.

I'm not adding a shared helper across files, because each file keeps its own small helper. What needs checking is that QDir::temp() really points at a folder that is set up and cleared per test. That is probably done in the test support code, and I still need to look there. If it isn't, fixed names like talk.mp3 could collide with leftovers from another run. The test's expectations about accepted and refused formats stay as they are.